Running the command list again, and some other actions, currently wipes out the input kind the user picked and its input bar. Someone halfway through entering a line, or a numeric point, loses that entry and has to start over. What should happen: the graphics window's buttons, a run of the list, saving and loading all leave the chosen kind and its bar untouched, so "Ausführen" and Return act on exactly what the bar shows. Only a fresh start should clear the kind and the bar.

Today a run of the list leaves AktuelleKennung at 0. Several tests rely on that as their proof that the list ran. In this file, for example, they set AktuelleKennung to KennungSchnitt, drop a row on LoeschF, and then expect 0 or an unchanged value. Once a run stops resetting the kind, that signal means nothing. I need a different witness that only a rerun can change. The natural one is a point created by hand outside the command list, Punkt("Zeuge", 9, 9, 9). Because it has no command behind it, rebuilding the figures from the list should remove it, while any action that does not rerun leaves it in place. I would rather use this than inspect the bar, because it tests the rerun itself and not the input state I am about to leave alone.

For the command-row deletion I simply drop the kind assertions, since the remaining figure names already show the rerun. For the figure-row deletion the witness has to survive, so "Zeuge" appears last in Figurennamen and ExistiertFigurat must stay true. The same replacement is needed in the dialog and list tests. A new suite should pin down that after each of these actions the kind, the bar's labels and its operands remain, and Return still records the expected sentence.